Across the codebase, function-local statics that must outlive process exit are built with a hand-rolled `*new T(...)` idiom, each marked with a copy-pasted comment. We want one shared, self-documenting way to declare a static that is never destroyed, so that every site reads the same way and the intent cannot drift.

In TrustGrant::json_decode, the "expecting" message for the array form is a reference bound to a heap string created with new and never freed. A comment explains why: engine threads may still use it while the process exits. The same pattern is repeated in json decoding, events, the projector slot, the sqlite connection list, the prepared cache and the enum specs. It works, but each copy depends on the reader trusting the comment, and it looks like a leak to tools and reviewers. I am switching to a NeverDestroyed<T> wrapper from core/never_destroyed.hpp, which stores the object and skips its destructor. The wrapper's name states the intent, so the per-site comments can go.

At this call site, uses become *expecting. The string is still built once from json::msg::count_text("struct TrustGrant", 6), so the text of invalid_length errors does not change. A test should decode a short array that is missing a required member and check that the position and the message are the same as before.